The private type that describes each main-window action, and the table and loop variable built from it, are named as if they were specifications. They are really rows in the action list, as the comment above the type already says. The name misleads anyone reading the action setup in the main window. I want the type, the static table and the loop variable renamed so they read as list entries, with the private declaration in the class header kept in step. Nothing visible to users should change: the same actions, captions, tags, shortcuts, icons and disabled-until-available behaviour.

Right now TfrmMain declares a private nested struct ActionSpec in its header and defines it in the source. Each instance carries a name, a caption, a tag, an optional pending window, an icon and, judging by the loop, an optional menu text and a key. createActions fills a static array called specs with these records. It then walks the array with a loop variable spec and builds one QAction per record. It sets the object name, the "Tag" and "Caption" properties, a tooltip when menuText is set, the shortcut, the icon, and records the action in m_pending when it has a pending window and no handler in m_handlers.

The problem is naming only. The comment over the struct says "What the action list holds", so each record is an entry in that list, not a spec. I'll rename the struct to ActionEntry, the array to entries and the loop variable to entry. That keeps the type, the container and the element consistent. I could leave the struct name alone and rename only the variables, or do the reverse, but then half the code would still say "spec" and the mismatch would stay.

Because the struct is forward-declared as a private member in the header and defined out of line here, both places have to change together. Otherwise the definition names a type the class never declared and the build breaks. I should also search the project for any other use of ActionSpec or a stray spec variable tied to it. It is private, so probably nothing else refers to it, but that still needs a check. The initializer rows stay exactly as they are, since aggregate initialization doesn't depend on the type name. The comments around the table mention "the action", not the type, so they can stay.

No behaviour should move. A test can't see a private type name. What is worth pinning down is that after the rename the build succeeds and the created actions are unchanged. The same object names in the same order in m_actionOrder, the same Tag and Caption properties, the same tooltips, shortcuts and icons, and the same set of pending entries for actions with no handler yet.